The test desk fixture still relies on separate global function pointers for the tray notifier, the settings message box, the link opener and the DirectSound factory. It also writes straight into the character window's taskbar field. Those globals are being gathered into one shared set of seams, and the window's taskbar flag is being made private. The fixture needs to keep working against that new shape, so that every test starts from a known, faked desktop.

Right now the Desk constructor clears the recorded tray calls, message boxes and links. It then assigns recordTray, recordMessageBox, recordLink and noDevice to the free globals trayNotify, settingsMessageBox, openLink and directSoundFactory. It also resets characterWindow->showInTaskbar to 0 by direct assignment before creating the window. The settings dialog no longer defines settingsMessageBox or openLink, and it calls through gSeams instead. Other test helpers already save and restore gSeams.directSoundCreate. The old globals are going away, so the fixture has to install its fakes on gSeams under the same names, with directSoundCreate taking the place of directSoundFactory.

I will include engine/seams.h. I am adding sound/directsound.h too, probably because noDevice's signature now needs the DirectSound types that startup.h used to bring in. The taskbar reset goes through setShowInTaskbar(0), since the dialog now uses window.showsInTaskbar() and setShowInTaskbar. A test should pin down three things: a freshly built Desk leaves the window out of the taskbar, the settings message box and link clicks land in the recorded vectors, and sound creation hits noDevice.